When a serial port is held by another program, the message naming the holder quotes that program's name and sometimes its lock file path verbatim. Whoever started that program chose those strings. A name with line breaks, control characters or great length can garble or fake the message a user reads. These names should appear only as plain, bounded, single-line text.

Today `processName` takes the first word of `/proc/<pid>/cmdline`, keeps only its file name and returns it unchanged. If cmdline yields nothing, it falls back to the trimmed contents of `/proc/<pid>/comm`. `holderText` reports the holder through `holderName`, which probably builds on `processName`. When no process name is found, it falls back to quoting `holder.lockFile` as is. Any program can set its own argv[0], and the lock file's name comes from the file system. Either can carry newlines, escape sequences or an arbitrary length straight into a dialog or a terminal line.

I would rather clean the text once, at the source, than at each caller. So `processName` passes both of its results through the shared `shownText` helper that the command-line listing also uses. The path in `holderText` goes through the same helper, bounded by `kShownPathLength`. `holderText` also uses `processName(...).isEmpty()` to choose its fallback. I need to check that the helper turns empty input into empty output and never turns non-empty input into empty output, so the fallback decision stays as it is. A test should start a holder whose argv[0] contains a newline and control characters, plus a very long name, and check that the resulting message keeps to one line of bounded length. It should cover the lock-file fallback the same way.